Several of the hospital and home-screen test files do not match the project's code formatter. Some lines run past the column limit. Some braced initializer lists pack several key/value pairs onto one line and then wrap unevenly. Trailing comments sit three spaces after the code. Running the formatter over these files would therefore produce churn, and that noise would land in unrelated reviews. Bring the test sources in line with the formatter's output so a formatting check passes and future changes stay limited to real edits. Test behaviour must stay exactly as it is.

The home tests build fake tile records through `homeTile`, a helper that returns a `QJsonObject` with six key/value pairs. Today those pairs are packed three to a line. The `script` fixture method takes three defaulted parameters, the first two on a single long line. Several `http.answerData` calls for the `300105` hospital list run well past the width the rest of the code keeps to. Trailing comments such as "abandoned" and "what the ninth cell opens with" are separated from the code by three spaces. None of this is wrong at runtime, but the formatter would rewrite all of it.

The sibling test files have the same drift. The region home tests pack `tileRecord` fields the same way. The choose-hospital tests have long `300105` answers and a trailing blank line before the closing brace of the fixture. The models tests keep a one-line `struct Case` and unaligned case rows. I want the fix to be the formatter's own output, not my guess at it. That way the next run over these files is a no-op.

I could hand-tune only the longest lines, but that would leave the files one formatter run away from another noisy change. Instead, each construct takes the form the formatter chooses. A braced list that does not fit puts one initializer per line, aligned under the first. A call or a range-for header that overflows breaks after the opening parenthesis or after the colon, with a continuation indent. Function parameters that overflow go one per line. A trailing comment gets a single space before it. In the models file, the short struct expands to one member per line, and the case table gets its columns aligned. The line limit looks to be around 120 columns, judging by where the breaks fall, so I check each rewrapped line against it rather than trusting my eye.

The edge cases are places where rewrapping could accidentally change meaning. Default arguments in `script` must keep their exact values and order. The `hospital(...)` calls inside the defaulted `QJsonArray` must stay inside that initializer. In the range-for over `homeTile` results, the array must remain the range expression after the colon, not drift into the loop body. The Chinese string literals must pass through byte for byte. Raw string literals, like the JSON in the models test, must not be split. Comments move only in their spacing, never in their text.

Nothing outside the test sources needs to change. No production code, fixture logic, or helper signature is touched. Other test files in the same suite probably carry the same drift and deserve the same treatment, so I go over every test file in the suite, not just the home tests.

No new test is needed, since behaviour does not change. The check that matters is that the existing suites compile and pass unchanged after reformatting. That includes the parameterized home-cells and region-tiles cases and the tile-flag table. A formatter dry run over these files should then report no differences.